The comments in CaptureSessionState::open() describe the format handling poorly. One mentions a case, an earlier session still running, that muddies who sets the format and owns the stream. Another sits inside the G_FMT branch, far from the decision it explains. Readers need to know which file sets the active format and why G_FMT is used otherwise. Behaviour should stay exactly as it is.

In open(), under shared->mutex, I lock shared->node. If a node is there, I set formatIsSet, because that file is the configuration lock's file and the active format is already set on it. Otherwise I take shared->seam and work with a file of the session's own. Afterwards, if device->activeFormat() is non-null and formatIsSet is false, I fill wanted with the active format's size and set it. In every other case I call G_FMT to learn what the driver settled on. The comment on the shared node adds "or that of an earlier session still running" and says only that file "may stream". I would need to check the rest of the code before claiming that case is real. Either way it blurs the simple rule: the lock's file set the format and owns the stream.

The G_FMT comment is placed inside the else branch and says "the format set on this file". That wording fits the lock's file and muddles the own-file case. I'd rather put one comment just before the activeFormat() check that covers both paths. It would say that a file of the session's own sets the active format first, and that on the lock's file the format is already set, so G_FMT reports the driver's result. This is comments only, so the conditions, ioctls and log text stay the same, and no new test is needed beyond the existing ones still passing.